The gallery test renders every dialog, option sheet page and the status window in each interface language. It checks that each control is real, of the right class, carries the translated text, and that the window fits a small screen. It never looks at access keys. A window can show two controls with the same underlined letter, or a control can reuse a key of its menu bar or of the sheet around it. A check box or radio button can also end up with no key even though one of its letters is still free. The gallery should fail on any of these, in every language.

At present `CheckGallery` reads each window's inspection into `shown` and checks the extent against `kScreenWidth` and `kScreenHeight`. It then compares captions with `ExpectedCaptions`. Nothing in it concerns access keys. The toolkit side now gives captions their keys itself, avoiding the keys of the sheet's frame or the menu bar. That work is language-dependent, so a clash in German or Cyrillic would pass unnoticed unless the gallery checks it for every language it already walks.

I want the check to judge what the window really shows, not to rerun the assignment. So it reads two things from the inspection. The first is `shown.keys`, the id and key of each shown control that has one. The second is `shown.takenKeys`, the keys of the frame or menu bar, as a UTF-8 string. I still need to confirm that `gui::Inspection` parses the new "window key" lines and the taken keys into those members. I seed a set with the taken keys and insert each control's key. A failed insert means a second control with that key, and I report the id. Collisions between keys in the taken string itself are not flagged, because the set just merges them. That seems fine, since those come from the frame or menu bar and not from this window's controls.

The second rule is that no check box or radio button goes without a key while a letter is free. For each such template row that is on the window but has no entry in `shown.keys`, I walk the characters of its shown caption. I map each through `AccessKeyOf`, the same mapping the program uses, so capitals fold to their small letters and the non-ASCII scripts it covers behave the same. Every letter that yields a key must already be taken. I limit this rule to check boxes and radios. Labels and buttons can legitimately show no key, or are covered by the duplicate rule, so I keep the stricter demand where it clearly holds.

The inspection text is UTF-8, so I need two helpers. `Utf8Characters` splits a string into characters by grouping continuation bytes. `CodePoint` decodes one to a code point, handling one to three bytes and returning 0 otherwise. Three bytes are enough, because `AccessKeyOf` only recognises letters below U+0500. A longer sequence gives 0, which `AccessKeyOf` maps to 0, so it never counts as a free key. The duplicate check compares keys as UTF-8 strings, while the free-letter check compares code points against `taken`, which I build from that same key set. Ampersands or digits left in a shown caption map to 0 and are ignored.

Beyond the new function, the file needs `<set>` and the AccessKeys header. The header comment should also state the new rule. The call goes right after the extent checks, once per gallery entry, against `*entry.dialog`. The finer rules belong to the unit tests of the assignment: which letter is chosen, own marks, doubled ampersands, and case folding across scripts. This test pins down the outcome on real windows. Keys must be unique per window, including against the frame and menu bar, and no check box or radio may be left keyless while a letter is free, in every gallery language.